The table-driven tests for continuous play, which cover choosing the next row and deciding when to prepare the next recording, report each failing case only as Table/DriveNextRow.0, .1 and so on. Whoever reads a failure has to count through the table to learn which case broke. Each case should instead be named after its own inputs, so a failure says what it was checking.

Right now both suites are instantiated with only testing::ValuesIn over kNextRows and kPrepares. gtest therefore falls back to numeric suffixes, which say nothing about the case and move whenever a row is inserted into the table. I want names built from the fields that identify a case. For NextRowCase that is on/off, the current row and the row count. For PrepareCase it is current, rows, position, duration and rate. I leave the expected results out, because those are outputs and not identities. The playback-rate tests are getting the same treatment in the same way, through a shared TestSupport::CaseNameOf helper from casename.h. I use that helper here too rather than writing a per-file snprintf or string concatenation, so every suite names its cases alike.

The main risk is the names themselves. gtest only accepts alphanumerics and underscores in a parameter name and rejects duplicates. Negative rows, fractional rates and positions could produce characters like '-' or '.', so CaseNameOf probably has to sanitise those; that needs a look. Two table rows with the same inputs would also collide. Running the suites is the check: gtest fails at registration if any generated name is invalid or repeated.